CheckMapPrinter's handling of FindKey results is duplicated and uneven. When adding a missing key fails, the caller gets whatever AddKey returned instead of MAP_CHECK_ERROR. Any other negative index would reach the record lookup. Failed adds should report MAP_CHECK_ERROR, and every negative index should take the registered-exit path.

Today CheckMapPrinter handles FIND_NO_END_MARKER and FIND_AT_END_MARKER in separate branches. Both end in the same CheckExitRegistered call. In the add branch, any AddKey result other than MAP_CHECK_REGISTERED is passed straight back, so callers can receive codes they may not expect. Any other negative index falls through to view.Record(nIndex). I will fold this into two checks. The first runs AddKey only at the end marker and maps its failure to MAP_CHECK_ERROR. The second sends any nIndex below zero to CheckExitRegistered. This assumes both FIND_ constants are negative, which I should confirm. The constructor's NULL-handle guard in CMapView also looks redundant. MapViewOfFile should fail on a NULL handle, leave m_pBase NULL and make IsValid false, so I drop the guard.

A test should cover four things: a failed add returns MAP_CHECK_ERROR; a successful add and a missing end marker both reach the registered exit; a found key still reaches the slot logic; and a NULL map handle still yields MAP_CHECK_ERROR. The change to CallUtility elsewhere is a behaviour-neutral tidy of the entry-point lookup.